The participants list under the schedule form wires the form's buttons, its popup-menu actions and its grid (row activation, column-title clicks) to its own add, copy, edit, preview, remove and sort handlers. Those connections last as long as the form does, not as long as the list. If the list is torn down while the form stays open, a later click or menu choice can call into an object that no longer exists. The connections should end when the list ends, so that nothing reaches a destroyed list and no crash or stray action follows.

Right now every connection in the ParticipantsList constructor uses &form as its context object, and every lambda captures this. Short of an explicit disconnect, Qt drops a connection only when its sender or its context object is destroyed. Here the context is the TfHarmonogram form, and the sender is either a form control or m_binder. The list itself is not a QObject, so its own destruction cuts nothing. Whether the form ever outlives the list in practice still needs a look. But nothing in this code ties the two lifetimes together, so SBPozDodaj, PozUsun1, rowActivated, titleClicked and the rest could reach a dangling this.

I could keep handles to every connection and disconnect them in a destructor, but that is twelve handles to manage and easy to get wrong as connections are added. Making ParticipantsList a QObject would also work, but it is more than I need. A plain QObject member, m_guard, used as the context for all these connections gives what I want: the connections end when m_guard is destroyed, which happens as part of destroying the list. The header has to include QObject instead of QtGlobal for the member, and a short comment there should say why it exists. The lambdas and the handlers they call stay the same; only the context argument changes from &form to &m_guard. The module for organised trainings needs the same treatment for its main-window connections, including the FilterTrigger parent.

I want m_guard declared ahead of the other members. That way it is constructed before the constructor body makes the connections, and destroyed after them. Since signals come from the GUI thread, none should fire while the list's members are being destroyed. A test should build the form and a ParticipantsList, destroy the list, and then trigger SBPozDodaj, PozEdytuj1 and the binder's rowActivated and titleClicked. Nothing should happen and nothing should crash. While the list is alive, the same triggers should still reach add, edit and sortBy.